The test fakes for the platform layer miss things that tests now depend on. There is no way to ask which DirectInput code a scancode maps to. The fake dialog's click behaviour is unclear, and so is the order of its checked IDs. Display size without a display is undefined. Tests of key mapping, dialog command handling and screen-size logic need these pinned down.

This test header declares the fake input, clock, mixer and dialog hooks in plat::test. The dialog fake runs the init routine, clicks the listed buttons as auto radios, then sends the command. Failing to show returns -1. Its comment does not say whether a click reaches the command routine. It does not say what a routine that never closes the dialog gets, or in what order LastDialogCheckedIds reports. Tests written against it would rely on unstated behaviour. Input has no hook that maps an SDL scancode (a USB usage number) to the DirectInput code the game expects, so key-mapping tests cannot check the table.

I am adding KeyCodeForScancode, which returns 0 when a scancode is unmapped. I am also spelling out the dialog contract. Each click also reaches the command routine with the button's id, as a real click does. A command routine that leaves the dialog open gets 2, as if it were closed. Checked IDs come back ascending. Without a display, GetPrimaryDisplaySize reports 1920 x 1080. The fake implementation probably needs a look so that it matches each of these promises. Tests should pin the unmapped-scancode 0, a click's id reaching the command routine, the 2 return, sorted checked IDs and the headless display size.